When a window holding a grid closes while a cell is still being edited, the typed text is not committed the way Enter would commit it, and the window cannot tell whether the owner refused it. Closing should finish the pending edit in place, so input is not silently lost, and should report a refusal so the close can be stopped.

Today FinishEdit returns 0 when the owner refuses and the editor is still open, and 1 otherwise. That means a caller cannot tell a refusal from an accepted finish once the owner has also abandoned the edit, because that case returns 1 too. So I record the refusal in a member, finishRefused_, set right after the AllowEditFinish checks, and expose it through LastFinishRefused. The grid then takes on the PendingEdit interface. FinishPendingEdit returns true when nothing is being edited, and otherwise hands off to the editor's FinishNow. DropPendingEdit simply calls AbandonEdit. FinishNow clears any queued finish and commits as Enter does, with the finishing key set to VK_RETURN and the same column and row, so the edit stays in its cell. If the editor is still open afterwards, it shows the editor again and gives it focus.

Tests should cover these cases:
- Closing with an accepted edit commits the text and keeps the cell where it was.
- Closing with a refused edit returns false and leaves the editor focused.
- A refusal during which the owner abandons the edit still returns false.
- Closing with no edit open returns true.